The filter setup command in the main window does nothing today. It should open the filters dialog so users can view and edit their traffic filters. The window also needs a way to run without any filter store, for example in tests, and then simply have no filters.

Right now AppContext gives the window the traffic list, the name cache, the services parser and the settings. It also carries two replaceable hooks, findAdapters and openDocument. It has nothing for filters, so CMainFrame has no way to reach the filter store. That is why ID_FILTER_SETUP falls into the empty default case. To open the new filters setup dialog from the frame, the context has to carry a CFilterManager.

I am adding it as a pointer that defaults to nullptr, not as a reference like the other objects. That way the existing places that build an AppContext, most likely tests among them, keep compiling without a filter store. A forward declaration keeps this header light. The header comment should say that without a store the window has no filters.

The frame's handler must then return early when the pointer is null. It also passes openDocument through, so the dialog's help goes through the same hook a test replaces. The production setup code probably needs to pass the real manager, and I still need to check that. A test should cover two cases: with no filters set, the command opens nothing; with a manager set, the dialog opens on it.